Signup codes currently always go to the outbox, which only the test switches can read. So in a real deployment with no messaging provider, a person asks for a code that is stored but never arrives. When no provider is wired and test switches are off, asking for a code should fail clearly with a 503. Signup steps that earlier versions recorded under another id also need to keep counting as applied.

Today the header's comment says every code goes to the outbox until a provider plugs in. The area installer always passes outbox_sender(svc) to install_signup. With test switches off, nobody can read that outbox, so a code would be stored and never reach anyone. I want the sender to be empty in that case: the installer passes outbox_sender only when svc.settings.test_switches is set, and otherwise passes an empty CodeSender. send_code then checks for an empty sender before it reads the phone and answers 503 MESSAGING_UNAVAILABLE. I prefer this to stubbing a sender that silently drops codes, because the caller learns right away that codes cannot be sent.

The header comment has to describe this three-way behaviour: provider, test outbox, or empty sender and a 503. It also has to declare signup_renamed_migrations, which the areas' renamed_migrations forwards into migrate, so old ids are not taken for steps from a newer program. Tests should pin down two things. With switches off, send-code returns 503 and stores no code. With switches on, the code still lands in the outbox.